Functions that write files, such as write_keyword, accept only a str for their path today. They should also accept bytes and any os.PathLike such as pathlib.Path, the same way os.fspath does. The path should be encoded the way os.fsencode does, so that a non-UTF-8 name taken from a directory listing still opens the same file.

Right now the path goes through the std::string overload of from_py, so anything that is not a str gets rejected. A str is also probably turned into UTF-8, and that breaks on surrogate-escaped names. I'll add a distinct PathArg type so overload resolution picks a path converter, and leave every other string argument alone. The converter calls PyOS_FSPath, which gives exactly os.fspath's acceptance and error for other types. If that returns bytes I use them as they are. Otherwise I encode with PyUnicode_EncodeFSDefault, which matches os.fsencode, surrogateescape included. I copy the buffer with its explicit size so embedded bytes are kept as they are.

At each call site, `std::string path` becomes PathArg and the value is passed through `.value`. The stub's type string for path changes from str to a path alias. Tests should pin down that str, bytes and pathlib.Path write the same file, that a surrogate-escaped name round-trips to the same bytes, and that an int raises TypeError just as os.fspath does.